The poster loader checks pictures that come from the network with its own small PNG header test, separate from the project's shared picture check. The two can drift apart. The poster test looks only at the signature, the IHDR tag and the size, not at bit depth or colour type, and it opens whatever the path names. Poster pictures should pass the same header check as every other picture, and still be limited to the screen size of 640 by 480. Missing, damaged, oversized or forged pictures must keep being refused.

Today `load_poster_picture` calls a local `png_header_ok`. It opens the file with plain `fopen`, reads 26 bytes, and compares the signature and the "IHDR" tag. It then reads width and height with a local `be32`, rejects zero sizes and anything over `MAX_POSTER_W`/`MAX_POSTER_H`, and derives alpha from bit 2 of the colour type byte. The shared `picture_file_fits` already does more. It opens only regular files through `fopen_regular`, and `png_header_fits` demands at least 33 bytes, depth 8 and colour type 2, 3 or 6. But it returns only a yes or no, so the poster code cannot learn the size or the alpha from it. That is why the duplicate exists.

I don't want to re-read the header in the poster file after the shared check. Instead I'll let `picture_file_fits` hand back what it has already read: width, height and whether the picture is RGBA. I'll do that through an optional out-parameter that defaults to null, so other callers keep compiling unchanged. Alpha becomes "colour type is 6". The old bit test also matched grey+alpha (type 4), but the shared check does not pass type 4, so posters in that form would now be refused. The poster-specific 640×480 bound stays in the poster code, applied to the returned figures. The local `be32` and `png_header_ok` go away, and the poster file includes the shared header.

The test should keep refusing damaged, non-PNG, 641-wide, 481-tall and missing files, and keep accepting exactly 640×480. It should also cover a forged header that claims 65536 by 65537 over a small picture's data, and check that it comes back null.